The unit-cell search can now run "in any setting", so a cell typed on other axes, such as calcite's rhombohedral primitive cell, still finds the mineral. The input tests do not yet exercise this mode with hostile or borderline text. I want the same guarantees for it that the ordinary searches already have. Every bad text, whether used as the whole cell or as one of calcite's values, must end in matches, no matches, or one of the known refusal messages, and must leave the list unchanged when it finds nothing. Degenerate, huge, tiny, NaN or infinite cells must never fail, hang or match by accident.

The input test file already runs every entry from badTexts() through the ordinary text searches and checks tolerance handling in the Mohs category. Nothing calls runTextSearch with its final anySetting argument set to true. That path reduces each entry's cell before comparing, so it does real numeric work on user numbers. It can fail in ways the plain comparison cannot: a reduction that does not terminate on a near-flat cell, NaN propagating into a match, or an undefined message when a cell cannot be reduced.

I'll add two tests. The first feeds every bad text in three shapes. One shape is the text repeated six times, or once for the Long kind, since six copies of a long text only cost time. The other two put the text in place of calcite's c value, and after a full sound cell where a tolerance or lattice letter might go. The outcome must be Matches or NoMatches, or NoCriteria carrying one of four messages: kNoCriteriaMessage, kUnitCellMessage, kAnySettingValuesMessage or kNoCellMessage. I check membership with std::find over a small vector, so the file needs <algorithm>. When there are matches, a Foreign text must not be the reason, because characters no cell holds can only leave calcite's five sound values. getFullList must also still succeed. Otherwise the list must equal kAllNames, because a refused or empty search must not narrow it. Truncating the typed text to 60 characters in SCOPED_TRACE keeps failures readable.

The second test is a table of edge cells. It covers an angle sum just under the flat limit (60, 60, 119.999), an angle near 180 or near 0, a needle of 0.1 by 0.1 by 10000, a huge cell with 1° angles, and a tiny cell at 1e-30. It also covers an absurd tolerance (+-1e39), the negative "+--1", NaN and inf values, a NaN tolerance, and unknown or repeated lattice letters. For these I require that the end is not Failed. The title must be kUnitCellTitle for NoCriteria and kTextSearchTitle otherwise, and a match must leave a readable full list. I deliberately don't say which of these are refused: that depends on the reduction's limits, and pinning it would make the test brittle without telling us more.

Finally I want positive anchors so the test cannot pass when everything is refused. The rhombohedral cell 6.37 6.37 6.37 46.1 46.1 46.1 must find exactly Calcite. So must the hexagonal cell prefixed with the lattice letter R. Both go through restoring(), so the list goes back for later cases.

Elsewhere the pieces line up. The CLI test does the same sweep through --any-setting and checks the message prefixes. The search-text fuzzer gains an "any" control line that runs the search twice, to compare the cached reduction against the first run. The seed generator writes any-setting seeds from the unit-cell keywords.